Turning drawing back on for a list box or combo box after filling it is slow, because its themed scroll bars get drawn twice. Resuming drawing should still leave the scroll bars current and fully drawn and the list content repainted, just without the duplicate scroll bar work.

Today SetControlRedraw sends WM_SETREDRAW. When redraw is nonzero it then calls RedrawWindow with RDW_ERASE, RDW_FRAME and RDW_INVALIDATE, which repaints the whole control, frame included. A list or combo box already brings its own scroll bars up to date when drawing resumes. The RDW_FRAME pass therefore draws them a second time, and themed scroll bars are slow to draw. I'll drop RDW_FRAME and keep invalidating and erasing the client area, so the content still repaints. I'll also leave a comment beside the call explaining why the frame is left out. The header comment currently says the control "is repainted whole"; it should instead say this applies to list and combo boxes, that the scroll bars are brought up to date, and that the client area is repainted.

The risk is that without the frame pass the scroll bar shows up stale or undrawn. A test should pin that down: add a WS_VSCROLL list box shorter than its content and turn redraw off. Add 30 lines, turn redraw back on and pump messages. Then check three things. The vertical bar is not invisible, its range ends at 29, and more than a quarter of a screen capture of the bar is not white.